Video clips in the album show as pictures but cannot be played from the frame. There is no play/stop control and no position slider. The menus and buttons need to offer playback commands and show their enabled and checked states correctly, like the view's commands do.

Right now MainFrame::QueryCommandState asks the view first. If the view returns -1, meaning it has no opinion, the frame falls back to IsCommandBuilt and CommandRule. IsCommandBuilt only knows the command table, the view's own commands and the recent-file range. A player member is being added to the frame alongside the view, and it owns its playback commands. So the state query has to consult player_.QueryCommandState after the view, using the same -1 convention for "not mine". IsCommandBuilt also has to accept player_.TakesCommand(id). Otherwise those ids count as unbuilt and get state 0.

I keep the view first so its answers are unchanged, and the player's answers come ahead of the generic rule. OnCommand relies on this. It now refuses commands whose state is 0 while a clip plays, so the player's commands must not fall through to 0. A test should check three things: that a player command reports its own state rather than 0, that view states still win, and that recent-file ids stay built.